The update checker and the download helper still use names that do not fit the rest of the code base: a member called Download1, a handler called Command1_Click, a table called m_colUpdate, handlers named after a control and an event, capitalised parameter names, and constants without the usual k prefix. These names say nothing about what the code does, which makes the update flow hard to follow and review. I want the names to follow the project's conventions and to describe their purpose. Behaviour must stay exactly the same, including every dialog, status text and limit.

Today UpdateCheck owns a Download member named Download1. Its constructor wires three signals to handlers named Download1_DownloadProgress, Download1_DownloadError and Download1_DownloadComplete. Start fetches the description with Download::BytesForm, Download::FetchAfresh and MaxDescriptionSize. ProcessUpdate parses the text into m_colUpdate, and when the user accepts the offer Command1_Click fetches the setup program with Download::FileForm. SetupArrived reports a wrong size or a failed copy by calling the error handler directly. None of these names tells a reader what the code does. They name a widget and an event instead of an action. Parameters such as OldVersion, CheckEqual, Key and Value break the lower camel case used elsewhere, and the Download constants lack the k prefix.

I am renaming by role. The member becomes m_download and the table becomes m_entries, with an Entries() accessor in place of colUpdate(). ProcessUpdate becomes ProcessDescription, because it evaluates a description text. Command1_Click becomes AcceptOffer, because the offer window's acceptance is what calls it. The three handlers become ShowTransferProgress, TransferFailed and TransferComplete. TransferFailed matters most, because SetupArrived calls it for its own failures and not only for real transfer errors, so the name has to fit both uses. In GreaterVersion, CheckEqual becomes orEqual, which reads naturally at the return expression.

I could keep member function connections with the full signal signatures, but that would force the handlers to carry arguments they never use. The progress handler never looks at the key, and the completion handler ignores the delivery form. So each connection gets a small lambda that passes on only what the handler needs: bytes read and total for progress, key for errors, key and value for completion. The error connection already works this way, and the other two will match it. I also considered keeping the old names as aliases during a transition. I rejected that, because two names for one thing is exactly the confusion I want to remove.

Behaviour must not move. The keys keyUpdate and keyDownload stay the same, and so do the dialog texts, the status line, the progress maximum of the setup size plus 100, and the "size must match or delete and fail" rule in SetupArrived. The GreaterVersion logic, including the empty and undotted checks and the part count comparison, is only renamed. The constant values 1, 2 and 16 in Download and the 64 * 1024 limit in UpdateCheck keep their values and change only their spelling.

The header has to change with this file: the declarations, the accessor, the member names, and the comment that mentions colUpdate. Download's header and source need the k-prefixed constants and lower case parameter names, with the BeginDownload doc updated to say which values delivery and readOptions take. Any other caller of ProcessUpdate, colUpdate() or the old constants, most likely tests, still needs a look and an update.

Tests should show that nothing observable changed. GreaterVersion should stay false on equal versions by default and true with orEqual set. It should stay false for mismatched part counts or empty input. ProcessDescription should fill Entries() with lower-cased keys and leave it empty for an unreadable description. A setup download whose size does not match should still delete the file and raise the download error dialog. Existing tests should pass with only the names changed.